The project's "modified" state does not reliably follow the edits made in the main window. Adding, removing, renaming or reordering titles, clearing the list, and cropping or clipping a title all change the project. The save commands, autosave and the window title's unsaved mark need to learn of every such change as it happens, not only when something happens to refresh them. The project commands also reach into the main window's widgets and menus to do their work. The wanted outcome is that project data lives apart from the window and that every edit made through the window marks the project as changed.

Right now the main form owns its pieces directly. `LoadMediaLibraries` calls `FFEncoder.LoadAVLib` with `ProgramFolder()` plus "LibAV", and on failure it reports and logs `FFEncoder.LastErrMsg()`. `VideoFiles` is a plain list that `AddFiles`, `Remove1Click`, `edDestinationTitleExit`, `MoveUp1Click`, `MoveDown1Click` and `ClearAll1Click` change in place. The dialogs behind `EditButtonClick` and `ClipButtonClick` also change the selected title in place. None of these tells anyone that the project changed. The project commands are built around a `TMainForm&`. From what they currently say, they probably only notice changes that pass through a refresh, so edits made from preferences or from dialogs can slip by the modified mark and autosave.

The cause is ownership. The titles belong to the window, and the commands watch the window. I am moving the project data into a document object that the application creates, and the libraries and encoder into a session object. The main form keeps `VideoFiles`, `MenuSettings`, `FFEncoder` and `Burner` as references into those objects, so most of the form's code stays as it is. Library loading goes through the session, and its error text is used for both the report and the log. The project commands then depend on the document and a view interface, and they connect to the document's change signal. The menu insertion that the commands used to do inside the form's menu bar moves into the form itself.

I could make the list observable, or have the commands keep polling. The list is a plain container reached through a reference, though, so the simplest honest rule is to note a change at every place that mutates it. That means after each title is pushed in `AddFiles`, after a removal, after a rename, after each swap, and after the crop and clip dialogs return. Clearing goes through the document's setter so the document handles it. The 99-title check keeps its meaning but asks the session instead of comparing against `kMaxDiscTitles` inline. The new check must refuse exactly when the current count plus the incoming count exceeds the limit, as it does now.

Some edge cases need care. The crop and clip calls return nothing, so I note a change whenever such a dialog closes. Whether a cancelled dialog should leave the mark clear is worth a later look. Loading a project calls `AddFiles({})` with an empty list, which pushes no title and so notes nothing. An empty loaded project goes through `ClearAll1Click` and therefore the document's setter, so I need to check that clearing an already-empty document right after a load does not leave it marked as modified. The clip form's own title callback, in the application, also has to note the change.

Tests should cover the following:
- Each edit (add, remove, rename, move up, move down, clear, crop, clip) emits the document's change signal.
- Opening a saved project leaves it unmodified.
- The title limit accepts a total exactly at the limit and refuses one more.
- A library load failure produces the same report and log text through the session.